A failed network request can still leak the secrets carried by its address. An address may hold a user name, a password, and query tokens or signatures. When a REST call or a picture download fails, the address that failed can end up in the error message the caller gets and in the log, secrets included. This is most likely after a redirect, where the address comes from the server. The error and the log should still say which address failed, but with no user info and no query, for both kinds of request.

The logger already removes secrets when it reports a request being sent. Logger::loggedUrl calls url.adjusted with RemoveUserInfo, RemoveQuery and RemoveFragment before it writes the address. That helper belongs to the logger alone, though. The error text a failed request carries back comes from the network layer, which probably builds it from the full address. A Net::Response carries errorMessage, and a Net::Stream exposes getErrorMessage(). Whatever they put into that text goes to the caller and, probably, into the log later. The redirect case worries me most. The address that finally fails was never given by the caller: it arrives in a Location header and can carry a token of its own.

The fix I want is a single shared way to make an address fit for a log line, kept in the network layer as Net::loggedUrl in network/Utils.h. The logger and the code that builds error messages would both use it. The logger's private copy then goes away. I could have made each place strip the address by hand, but then the log and the errors could drift apart. Keeping the helper inside the logger would leave the network code unable to reach it. Exactly where the network services compose their error text, and where they report a redirect target, still needs a careful look.

For the tests, the lambdas in the data function of the local-file and self-signed-certificate test become free functions, fetchThroughRest and fetchPicture. A second data-driven test can then reuse them. Fetched gains a message field, filled from response.errorMessage or stream->getErrorMessage(), so a test can read what the caller was told and not just the code. The picture fetch keeps its loop that drains the stream until it finishes. The existing test only needs its two locals pointed at the new functions.

The new test runs four rows: each service against a path that answers 404, and each service against /healthCheck redirected to an unreachable host. Before every request it sets a user, a password, and a query holding a token and a signature. In the 404 rows they sit on the address the caller gives. In the redirect rows they sit on the redirect target. The test puts a Fakes::LogCapture in place before fetching. It checks that the request failed and that the message is not empty, so an empty message cannot pass by saying nothing. Then it joins the message with every captured log line and checks that none of the four secret strings appears. On failure it prints the whole text, so the leak is easy to find.

Some edge cases matter. The secrets must be distinctive strings, so a plain word in some other message cannot match them by chance. The user and password have to be checked as well as the query, because RemoveUserInfo and RemoveQuery cover different parts of the address. The fragment is removed too, but I am not writing a test for it here. The redirect target's host is an .invalid name, so the follow-up request fails without reaching the network.

Alongside this, the download test for endless redirects gets a token in its redirect query. It asserts that the log has messages and that none of them contains the token, which covers the downloader's own redirect logging as well.